The application's resources need an icon at `:/pictures/icon.png`, and nothing checks what size it is today. It should be a 32×32 picture, and a test should fail if the resource is missing or is any other size. That way a wrong or resized icon is caught early.

PicturesTest already covers the picture resources. It checks that every catalogued picture decodes at its catalogue size, that the blank die is greyscale, and that the decoder rejects truncated data. Nothing in it covers an icon. The icon probably sits outside the catalogue that the data-driven size test iterates, so it needs a test of its own rather than a new row there. Whether the icon file and its resource entry already exist still needs a look, and I add them if they don't.

The test is one comparison. I load `:/pictures/icon.png` into a QImage and compare its size to QSize(32, 32). A missing or undecodable file yields a null image whose size is not 32×32, so the same check covers both failures. I declare the slot in the private slots list next to the blank-die test. No other test changes.